The write-then-read round-trip tests cover the situations (CSOSN) but not the means of payment. A payment's type, card data and card group could be lost or reworded when a note is read back. Every means of payment needs to come back byte for byte.

The suite already writes a note with Releitura, reads it back and rewrites it, expecting the same bytes. The CSOSN suite does this per situation, but the pag group of the NFC-e has no such per-value coverage. I want a parametrised test over every TMeioPagamento value. It starts from corpus::NotaNFCe(n, 1), takes the first payment item and sets tPag from the parameter. It also fills xPag, tpIntegra (itNaoIntegrado), the card CNPJ, tBand (ocElo) and cAut. Then it checks that Reescrever(xml) returns xml unchanged.

I cast the integer parameter rather than list the enum, and use ::testing::Range(0, mpFalhaHardware + 1). That is simple, but it assumes the enum runs without gaps from 0 to mpFalhaHardware, which is probably its last value. I should check that. The card fields are set for every means. That way any means whose writer or reader mishandles the card group, or drops xPag, shows up as a byte difference. If some means legitimately does not round-trip, it belongs in the CasoDiferenca list instead.